Tests that run code inside a private mount namespace currently cannot feed anything to standard input. Only the plain child runner accepts input. We need such tests to be able to drive the installer under constrained mounts with scripted input, for example answering prompts while a small tmpfs is mounted. Existing callers that pass no input should keep working unchanged.

Right now run_in_private_mounts hands an empty string to fork_and_capture, so the child always gets empty standard input. run_in_child already forwards its input argument, so the plumbing exists. I'll add a trailing input parameter and pass it straight through. In the header it defaults to an empty string, so current callers compile as before and behave as before. A separate overload would also work, but it would duplicate the unshare and setup logic. The default argument keeps one path.

The tests will probably want to run the installer inside private mounts. But run_entry builds an argv around installer_main inline, and that only fits the run_in_child path. I'll move the argv construction behind a shared call_installer_main in a support header (limited_run.h), which this file includes in place of main/entry.h. Then run_entry and any private-mount test body can invoke the installer the same way. That helper's definition still needs to be written, and it has to keep the leading "installer" word. A test should pin down that input given to run_in_private_mounts reaches a body that reads stdin, and that the 77 and 125 statuses are unchanged.